The entity-type tests that probe fixture drawings through their frame rely on a separate page-probing helper of their own. The other fixture tests already use a different, shared probe, so there are two ways of mapping drawing coordinates to pixels. One of these tests also has a ray running past the frame, which breaks any probe that assumes the frame encloses all ink. I want these tests moved onto the shared fixture probe so that there is one probing path. Pages whose ink goes beyond the frame, such as the construction-line fixture, must still map correctly.

Today each entity-type test builds a FramedPage from a fixture name, for example "leaders", "multileaders", "construction_lines", "meshes", "table", "arc_dimension", "mlines" and "proxy_graphics". It checks ok() and reports failure(), then asks inkedNear and whiteAround-style questions at drawing points inside a frame from (0,0) to (100,50). The shared FixturePage in the fixture probe does the same job for other tests. It exports the DXF, renders page 1 at a chosen dpi and treats the page's ink box as the frame. I want to remove that duplication.

A plain switch to the ink box is not enough. The construction-lines test checks that the ray from (70,25) is inked at (70,55), which is beyond the frame, and xlines run across the whole page. With those on the page the ink box is not the frame, so the mapping would be wrong. The fixtures draw a red outline as the frame. FixturePage therefore needs a second way to find it: the bounding box of the red pixels, with other ink ignored. I add a ProbeFrame choice to the FixturePage constructor, kInkBox or kRedOutline. It defaults to kInkBox so existing callers behave as before. When kRedOutline is chosen and no red is found, the error is "no red frame on the page". The blank-page check still runs first. Red means the first channel above 150 and the other two below 110. That is tolerant of antialiasing but should still reject black and grey strokes.

I could give only the construction-lines test the red outline. I use it for every test in this file instead, because all these fixtures share the same red frame and one helper keeps the calls identical. A small local function, framedFixture(name), builds the path from SHEETCAST_READER_FIXTURES plus name plus ".dxf". It passes width 100, height 50, 100 dpi, an empty DrawingEdit and kRedOutline. I need to confirm that SHEETCAST_READER_FIXTURES is defined for this test target and that it matches where FramedPage looked for fixtures. FramedPage's render resolution should also be checked against the 100 dpi, because the probe radius is in pixels and a different resolution changes what "near" covers.

FixturePage lacks some of the helpers these tests call. It gains inkedNear and whiteAround, both built on inkAround with a default radius of 1, and scale(), the number of pixels per drawing unit. I should check whether anything in this file used a FramedPage helper that has no equivalent yet. Any later use of scale() or similar needs to line up. The error accessor is error() rather than failure(), so every ASSERT message changes. The includes change as well: framed_page.h is replaced by entity_type_ink.h and fixture_probe.h. entity_type_ink.h probably holds colour or ink helpers some tests need. Whether framed_page.h can then be deleted depends on other users, which I still need to check.

There are edge cases with red detection. If a fixture entity is itself drawn red, the red box would grow and skew the mapping. Each fixture's entity colours are worth checking. Proxy graphics and multileader content are the likeliest to carry colour. Also, the frame-stroke-centre logic after the frame is found now starts from the red box instead of the ink box. It assumes the box edges are the frame's strokes, which still holds for a red outline.

The existing assertions are the tests. They should pass unchanged under the new probe. The construction-lines test above all pins the red-outline path, since it checks ink both inside and beyond the frame and white behind the ray's base. A fixture without red should fail with the new message instead of probing wrongly.